When the user confirms exit, a Tools-menu fetch that is still running carries on until the server answers. Only its follow-up is skipped. Answering Yes to the exit should end the fetch under way too, so the program doesn't wait on a slow download while it closes.

Today the Tools menu's Services carries programEnding as a std::function<bool()> that reports whether the exit has been answered Yes. A check like that can only be consulted when the fetch's result comes back on the windows' thread, so the result is dropped there. The transfer itself keeps running on the worker until the server finishes. The main context now holds a WorkCancel named ending, and PageFetch and DownloadRun take a WorkCancel whose fetchCancel() reaches the HTTP layer. I'll switch this member to that type so the menu can hand the same token to its background fetches. That gives one raised flag both to stop the transfer and to skip the hand-over. Keeping a callable would need a second polling path in every fetch.

This header now includes the background-work header instead of forward-declaring IBackgroundWork. The header comment gains a note that answering the exit ends the fetch. Whoever builds Services, the main program and the test rig, must pass a WorkCancel. The rig can pass a default one that is never raised. The menu's source probably still calls programEnding() and needs a look so it uses raised() and passes the token into its fetches. A test should pin down that raising the cancel during a fetch ends it, re-enables nothing, and runs no follow-up.